When a 26A list opens from a file it did not read to the end, saving it back over that file happens silently. A list opens in part when the first line is refused at the opening question, when a read is given up after an error, or when a step is skipped after an error. Saving then throws away every line the list never showed.

Saving over such a file should first ask the user, with No as the default, and warn that what the list does not show will be lost. Once the list has written the file, saving should no longer ask.

Today `Form26A::LoadData`, after validating the form and marking it clean, calls `RememberFile(path, stamp.isNull() ? FileStamp::of(path) : stamp)`. When the read came back incomplete, the null stamp is swapped for a fresh stamp of the file on disk. `ReportForm::ReplaceConfirmed` then sees a matching stamp and returns true, so the save overwrites the file without a word. `ApplicatorList::readEachLine` adds to this: it returns `atEnd` even when the user chose to skip a step after an error. A file with a skipped line therefore counts as fully read and gets a real stamp.

The form needs to know that it holds only part of the file. A stamp cannot express that, so I'll keep a separate `m_readInPart` flag. A new protected `RememberFileReadInPart(path)` sets the path, a null stamp and the flag. `RememberFile` clears the flag. So a later write that records the file through `RememberFile` should end the asking; I still need to check that the save path really calls it. `LoadData` picks one or the other depending on whether the stamp is null. `readEachLine` must also report a skipped step as incomplete, and the comments on `ReadLines` and `readEachLine` should say so.

`ReplaceConfirmed` currently bails out early on `m_stamp.isNull()`. A partly read file has a null stamp, so that test has to become "no remembered path". The other early exits stay: a different absolute path, or a file that no longer exists, returns true. A new question comes before the stamp comparison when the flag is set. It reads "The file '…' was not loaded in full; replace it with this list?" and, on a second line, "What this list does not show of it will be lost." It uses the same Yes/No, exclamation, default-second-button box as the existing "has changed" question, so I'll pull the `MsgBox` call into one lambda. A null stamp without the flag still returns true, and the changed-file wording does not change.

The test should open a list whose first line is refused, and one whose read is given up (a fifo with Abort). It then types a cell and saves, declining validation. It should check the exact prompt and buttons. On No, the file stays byte for byte and the form stays dirty. On Yes, the file is replaced, and a second edit-and-save asks nothing more.